The SQL builders under tarvenish::sql hand back raw std::string, and whenever a warehouse, department or item code is part of a query, it gets spliced into the text by hand with quoteCode and a literal N' prefix. Callers can't tell a fixed query from one carrying caller data, and every new builder risks getting the quoting wrong. Every builder should return one common statement value whose fixed text and embedded codes are kept apart, including the fixed-text queries in this file, so that callers handle all queries the same way and the quoting rules live in one place.

This file holds builders for the opening-balance checks: pairsWithoutIssuedQuantity, openingRowsWithoutDepartment, openingTotalsCheck and specificIdentificationCodes. Three of them build their SQL by concatenating std::string pieces (kBookedOpeningLines, kBookedOpeningWhere, kOpeningRowsOfWarehouses, detail::openingTotals), specificIdentificationCodes picks one of two literals, and each returns a plain std::string. None of them takes a caller-supplied code. Their only inputs are the Dialect, the PairMode and the quantity digit count, and they use those to choose between fixed fragments.

The wider work moves every builder in the namespace from std::string to Statement. In the other builders that take codes, such as accSetting or stockTotals, codes stop being pasted in through quoteCode and N'...' and go through StatementBuilder::text instead. These four functions don't need a builder. Statement::fixed is enough, because nothing in them is caller data. I'd rather wrap the finished string with Statement::fixed than route it through StatementBuilder for no reason, since calling fixed marks the text as carrying no embedded values. I'll keep the text byte-for-byte the same: the same fragments in the same order, still joined with std::string. In openingTotalsCheck I move the accumulated text into fixed so it doesn't get copied. In specificIdentificationCodes the ternary now picks between two string literals passed to fixed. I need to confirm that Statement::fixed accepts a const char* or converts from one.

There are a few things to watch for. The N'个别计价法' literals and N'34' stay inline because they are constants and not caller input. Moving them into parameters would change the SQL text, and nothing in this task requires that. The Department and warehouse branches both have to keep their exact spacing, for example the trailing space after "left join Warehouse on ... " and the space that separates detail::openingTotals from what follows, because the fragments are glued together with no separators.

The header declarations for these four functions need to change from std::string to Statement, the same way the header does for accSetting and the others, and it already includes ledger/sql/statement.h. Every caller that passes the result to the database layer, or compares it as a string, probably needs to accept a Statement or get its text out of it. I'll look at each call site. Existing tests that compare the returned text against expected SQL will need to read the text through whatever accessor Statement provides.

The tests should pin down that, for both PairMode values and, where the dialect matters, both Dialect values, each of these four builders produces exactly the SQL it produced before and carries no bound values. A test on openingTotalsCheck should also cover a couple of quantityDigits values so that the detail::openingTotals fragment is still embedded unchanged.